Our C++ sources no longer match the formatter's output. Include blocks are out of alphabetical order, for example a window header sits between app headers. Some long conditions and calls run past the column limit, and short bodies are wrapped inconsistently. Running the formatter produces noisy diffs in unrelated work. The code should be brought into line with the formatter with no change in behaviour, so later reviews only show real edits.

In this file the include of wmapp/window/WmAppPropSheet.h sits between WmAppConfig.h and WmResources.h, so the wmapp/app group is broken up. A sort-includes pass wants it after WmTrace.h. In InitInstance, two lines are too long. One is the ShowTray check: OpenKey on HKEY_LOCAL_MACHINE, then GetValue, then SetValue to DWORD{1} when the value is absent. The other is the single-line if that traces after SendRequest(LAUNCH_REQUEST). I plan to break the condition after the && and move the guarded statement onto its own indented line. Neither statement gets braces or a change in logic, so the short-circuit order and what each branch does stay exactly as they are.

This is purely mechanical, so I'm not hand-picking a style. Instead I'm making the tree match what the formatter emits. That is why the same pass also rewraps test helpers and the InOrder assertions, removes the space before brace initializers in the registry shim, and collapses one-line accessors in the status source client. Reordering includes can expose a header that quietly relied on an earlier include. The new order should still compile, but a full build is the real check. No new test is needed. The existing program tests, such as WithoutWindowShowTrayIsCreatedOnlyWhenAbsent and TwoQuickStartsNeverBothRun, cover the ShowTray default and the already-running path. They should pass unchanged, and that confirms the behaviour is the same.